The graph plot test file is written in a hand-aligned style that the project's formatter does not produce. It has padded trailing comments, a column-aligned table of axis-title cases, a long packed loop header and an empty class body written as {}. When the formatter runs over it, it rewrites these lines, which adds noise to unrelated changes and fails any formatting check. I want the file to match the formatter's output while keeping every test, value and expectation exactly the same. Then later edits to these graph tests show only real changes.

Today the file lays its tests out by hand. In the DisplayNames test, spaces pad the trailing comments so they line up in a column. UnitsClampToTheThreeSystems packs six code/system pairs into a two-line range-for header. The AxisTitle fixture has an empty body written as {}. The INSTANTIATE_TEST_SUITE_P call puts its nine TitleCase rows in aligned columns. None of this affects what the tests do, but it does not match the project's formatter. Work nearby in the graph and plot data code will send these files through the formatter, and then this one would be rewritten in a diff that has nothing to do with it.

The cause is only style. The formatter puts a single space before trailing comments, so the hand alignment goes. It keeps a space between a type and its brace initializer, which gives std::pair { and TitleCase {. It writes an empty class body as { }. When a braced list does not fit on one line it puts one element per line. It also breaks the test-suite macro after its opening parenthesis and indents testing::Values beneath it.

I could keep the aligned table by fencing it with formatter-off and formatter-on comments. The table does read well in columns. Still, the rest of the tests use the formatter's layout, and the guards would be a one-off exception that someone would have to remember to keep. Columns that nothing enforces drift anyway the first time a longer title is added. So I would rather accept the formatter's output across the whole file.

The edge cases are about keeping the data identical while the whitespace around it changes. Each TitleCase row has to keep its exact strings. Two of them matter most. The first is the doubled space in "Tip Resistance  (kN)" and "Tip Resistance  (kips)", which comes from the trailing space in the input title. The second is the empty unit string in the "Settlement, in." row, which checks that a title without units stays as it is. In the loop, the first element is still written std::pair {0, UnitSystem::English}. That element fixes the initializer list as pairs of int and UnitSystem, and the later bare braced elements convert to that type. The space before the brace does not change that deduction, and -4 still has to map to English. The operator<< for TitleCase and the test-name generation are not touched.

Nothing else in this file needs to change. The substantive work happening alongside lives in other files: the raised t-z curve limit, the forty-layer loading test and the graph screenshots. This file needs no new includes or fixtures for it. I should check that the formatter settings I run are the repository's own. Otherwise a second run could flip these lines back and forth.

The check is that the suite behaves exactly as before. DisplayNames should still expect "FHWA", "Curve #2", "API" and then "Line 2.5". The unit-clamping loop should still cover the same six codes. AxisTitle should still instantiate nine cases with the same titles. Running the formatter over the file a second time should leave it unchanged, which shows it is now stable under the project's style.